The display name shown for an owner never gives the player's own name: for the player it returns nothing. It should show the name the player typed at name entry, including accented characters, and nothing when no name has been typed yet.

Today ownerDisplayName special-cases kOwnerBank with the "bank" text and returns nullptr for anything at or below kOwnerPlayer or at or above kOwnerCount. The player therefore falls out of the range check. Every other owner gets a name from the femaleNames or maleNames variant lists, chosen by ownerAvatarIndex. That table can never produce the typed player name. I will route the lookup through ownerName from sim/owners.h instead, so one source decides every owner's name. The range check becomes owner < kOwnerPlayer, which lets the player through. An empty or null result maps to nullptr so callers can skip drawing.

Whether ownerName still yields "bank" and the same computer names as the variant lists needs a look, because the bank branch and the avatar lookup go away here. For the test, I clear playerName and expect nullptr. I then set a Latin-1 byte name such as "Jo\xe9" and expect u"Jo\u00e9", which probably relies on ownerName widening the bytes. I also expect -1 and kOwnerCount to give nullptr, and I restore playerName afterward.